Closing the application hangs when a worker thread is stuck inside a sensor library call that ignores the abort. The window is gone but the process never exits. Shutdown should give such calls limited time and then end the process instead of waiting forever.

Today CCalderApp::ShutDown shuts the dispatcher down, then calls StopWorkers on every page, then destroys the pages in reverse order. StopWorkers keeps calling SensorAbort until the loop worker stops running and then joins both threads. If the library never returns from a call, that loop and the joins never finish. StopWorkers is changing to wait at most a patience period, three seconds by default, and to report false when a thread is still busy. ShutDown has to react to that.

I can't go on destroying the pages, because the stuck thread still uses them and that would be use-after-free. Detaching the threads has the same problem. So if any page reports false, I write a line to stderr, flush all streams and call std::_Exit(0). That skips destructors that could hang. Files are closed between button presses, so nothing is lost. I still call StopWorkers on every page, and evaluate the call before the && so that no page is skipped. A test should make a fake SDK block through the abort and check that ShutDown ends without joining.